When a thread sends a request and then only sits waiting for the answer, nothing tells it about that moment. Its own thread can't hand over work it has ready for others at that point, so the work waits for no reason. Each thread should be told once per request, after the request has actually gone out, through its own per-thread hook.

Right now the file keeps per-thread hooks for ProcessEvents and WorkCancelled, each a thread_local std::function. Neither fits this case. ProcessEvents runs on every pass of the wait through the pacer's AfterPass, so it fires many times and not at a clear point. WorkCancelled only answers a yes/no question. What I need is a single signal meaning "my request is out and I'm only waiting now." So I'm adding a third thread_local hook in the same pattern, with AwaitingAnswer and SetAwaitingAnswerHook. A thread without a hook does nothing. FetchPacer calls it from a RequestOut override instead of before sending, so a hook that waits for the peer to see the request doesn't wait in vain.

The test's HookGuard also has to reset this hook. Otherwise a hook set by one test leaks into the next one on the same thread. The test should check that the hook fires exactly once per fetch. It should also check that the server has the request by then: the server holds the answer until the hook releases it, and the fetch must still complete.